The kernel's CPU layer has no way to read or write CR4, to query the CPUID feature flags, or to reset, save and restore the floating-point unit. Without that, processes can't use x87, MMX or SSE with their state kept separate across task switches. The CPU layer needs these primitives so the scheduler can manage per-process FPU state.

Today this file wraps control registers CR0, CR2 and CR3 in small inline-asm functions, and the header already names CR0's MP, EM and TS bits. Nothing touches CR4, and nothing asks the processor which features it has. I'm adding thin wrappers in the same style. CR4 gets read and write wrappers. CPUID leaf 1 returns EDX, which holds FPU bit 0, FXSR bit 24 and SSE bit 25. The FPU wrappers are FNINIT, FNSAVE/FRSTOR and FXSAVE/FXRSTOR. Each store or restore takes its area through a register operand with a "memory" clobber.

I use only the non-waiting forms so that an exception a program left pending is never raised inside the kernel. The FNSAVE image is 108 bytes. The FXSAVE image is 512 bytes and must be 16-byte aligned. The caller owns that alignment; the asm doesn't check it. The host fake has to mirror this behaviour. Tests should pin down four things: FNINIT's control word 0x037F, FNSAVE also reinitializing the unit, the alignment requirement raising an error, and reset() reporting FPU, FXSR and SSE. Setting CR0_NE and wiring these calls into task switching probably happens elsewhere and still needs a look.